The engine reads the story script only as raw Shift-JIS bytes. Authors who write it in UTF-8, with or without a byte-order mark, get garbled text and broken labels. The engine should accept UTF-8 scripts and load them exactly as the same story written in Shift-JIS would load. If a character has no Shift-JIS form, the error should name the line it is on.

Today LoadScript resolves the file name and reads the whole file with platform::ReadWholeFile. It throws InOutError with the returned code when the read fails, and everything after that treats the bytes as Shift-JIS. UTF-8 input gets split and matched as if it were Shift-JIS, so "@label" lines after a multibyte character, and comparisons with Shift-JIS strings, go wrong. I want one shared read-and-convert step that detects Shift-JIS, UTF-8 and UTF-8 with a BOM and hands back Shift-JIS bytes. The loader and the checker both need it, so that both see the same bytes. A conversion inside the loader alone would let the two drift apart.

Because the read and conversion happen before the existing limit checks, a file that fails to convert still leaves the previous table whole. The tests should pin down several things. Every encoding must give identical stored lines. Plain ASCII and Shift-JIS must stay unchanged, including Shift-JIS lead bytes that look like UTF-8. The BOM must be stripped before a command line. The wave dash must map to its Shift-JIS form. A character with no Shift-JIS form must raise an error that carries the line number, and the earlier script must stay loaded. The platform file_io include is probably no longer needed here.